When I make an empty duplicate of a class gradebook under a new class and subject, the lesson records tied to the original gradebook are not brought over. The new gradebook starts without them. The duplicate should carry them along like it carries the photos, so the teacher does not have to re-enter lesson data.

LeeresDuplikatUnter changes the Titel to the new class and subject and clears Klassendatei, so the copy gets its own file under the standard name. It saves with k.speichern and returns Erzeugt only once a file has actually been written. Photos are already copied to the new class folder. Lesson data that is keyed to the old gradebook file is left behind. Once Klassendatei is cleared, the old path can no longer be recovered from k. So I capture it with KlassendateiPfad(k) before changing the title, and after a successful save I call a lesson-duplication helper from the lesson-files header with k and that old path.

Running the helper only after the save means a NichtGespeichert result leaves no stray lesson files for a duplicate that was never created. I still need to check that the helper copies rather than moves, so the original keeps its lessons. It also must not overwrite lesson files that already exist under the new name, which matches the rule that an existing gradebook is never overwritten. A test should duplicate a class that has lesson records and check that the new gradebook has them and the old one keeps them. It should also check that a failed save copies nothing.